Printing a delivery order's ticket from the package screen marks the bill's lines as sent. It can also mark a line that another till adds or edits while the ticket is printing, even though the kitchen never received that line. Only the lines that went onto the ticket should be marked. When the print fails, the cashier should see the reason.

In btnPaketPrintClick the code calls fPrinter->SendPrint for PAKETSERVIS.FR3. If its status is ok, it calls fData.Yazdirildi(siparis->ID), which probably marks the whole bill as printed. Any line saved during the print gets caught by that mark. A line whose options change during the print loses its reset mark the same way. A failed print also gives no feedback, because the status's message is simply ignored. The printer now has SendPrintBillLines, which returns the ids of the lines the job's PR_ADISYON_DETAY set read unmarked. MarkAdisyonLinesPrinted now takes explicit line ids, so I'll route the package ticket through that same path.

I'll pass basildi.value() to Yazdirildi. Yazdirildi therefore needs a second parameter of line ids, and it should probably hand them on to MarkAdisyonLinesPrinted. That function returns without doing anything when the id list is empty. The error branch will call NotifyError(basildi.message()). The existing catch for db::EDatabaseError stays as it is. A test should check two things: a line added mid-print stays unmarked, and a failed print marks nothing and shows its message.